The level bar shares the curve editor's window procedure, so it behaves like a second editor. It claims the arrow keys, passes key presses to the editor's key handling, and reports focus changes as if the editor itself were focused. Arrow keys can also move the focus onto it. The level bar should never hold the focus or react to keys. Separately, when the timer for a keyed value's tooltip runs out during a drag, it hides the value the drag is showing.

Right now `displayProcedure` treats every window of its class the same. `WM_GETDLGCODE` returns `DLGC_WANTARROWS`, `WM_KEYDOWN` goes to `curveEditorKey`, and both `WM_SETFOCUS` and `WM_KILLFOCUS` call `curveEditorFocused`, whether the window is `app.curveEditor` or the level bar. I will check `window == app.curveEditor` before any of that. For the level bar, `WM_GETDLGCODE` returns 0 and keys fall through to the default handling. Focus goes into a new `displayFocused`. If the level bar gains the focus, it hands it straight back to the window it came from, but only when that window is an enabled child of the main window. Otherwise the focus goes to `GetNextDlgTabItem(app.mainWindow, nullptr, FALSE)`. Losing the focus does nothing. I considered making the level bar a plain static window, but it shares this class, so checking the handle is the smaller step. Handing the focus back to the sender, rather than always to the first tab stop, keeps the user where they were.

I will also stop the `IDT_VALUE_TIP` timer from calling `hideValueTip` unconditionally. A drag started after a key press shows its own value. The new `keyedValueExpired` hides the tip only when `app.dragPoint < 0`, and it always kills the timer. A test should pin down what `GetNextDlgGroupItem` returns for each control. With curves on, the arrows should move only between Cockpit and External, never onto a label or the level bar.